The program editor can address a program by its flat word position, but not by table and entry number, which is how the device's block reads and edits refer to it. We need to read and write a single entry of the pattern-settings, set-values or execute-times table by its index. The entry must land in the right field, and an index out of range must be refused without touching anything.

Today the existing programWordAt walks the three tables as one flat sequence of words, and the numberedProgram helper fills a ProgramData for the tests. What's missing is table-relative addressing. I'll add a ProgramTable enum with PatternSettings, SetValues and ExecTimes, plus tableEntry for reading and setTableEntry for writing. The layout the test should pin down is this: the pattern-settings table holds maxStep, then loopCount, then linkPattern, each with eight entries, so index 9 is loopCount[1] and 23 is linkPattern[7], the last valid entry. SetValues and ExecTimes are 8×8 tables in row-major order, so 19 is setValue[2][3] and 63 is execTime[7][7]. I'm keeping this separate from the flat offsets in programWordAt because a block read is reported per table, and converting to a global offset first would mix up the base positions.

For the edges, index 24 on PatternSettings and 64 on the 8×8 tables are out of range. The setter returns false and leaves the program unchanged. The reader returns an empty optional, which means tableEntry probably returns std::optional<int>, like programWordAt seems to. The test writes a different value for each case, checks the field directly and through the reader, then takes a snapshot and confirms that out-of-range writes leave maxStep and setValue as they were.